Clean up the session and serial-port tests so they stay reliable and free of duplicates. Drop the redundant restart-timing row and the timing-sensitive WaitMs answer check. The PTY rig should always use the server's current slave path, not a copied one.

In the restart-timing data table, the "normal" row (no long delay, 5 s) expects the same 2950 ms as the "long delay of 0 s still waits 750 ms" row. The two long-delay rows are what set this test apart, so I'll probably drop the normal row as redundant. waitMsHandlesAnswers queues three reads and expects all three responses inside a 200 ms WaitMs. That depends on real elapsed time, and WaitMs probably gets its coverage elsewhere, so I'll delete it instead of tuning the delay.

Alongside this, PtyRig copies the slave path into its own member in StartServer. That copy can disagree with the server it came from. I'll remove the member and have both the line's port lambda and the modem-line probe ask server->SlavePath() directly. The lambda then has to check that server exists before using it, and fall back to the no-such-port path otherwise. After the change, the remaining timing rows should still land within 40 ms of their expected value and report exactly one restart.